The generated pictures that carry words (title, menus, controls, weapon names and the rest) come only in Japanese. English players need English copies painted alongside them in an English folder under File/Bitmap. The game should read those copies when English is chosen, and the Japanese pictures should stay as they are.

This header declares the shared painting helpers: Plate, Heading, SoundRings and similar. Each painter file has its own Add, which hardcodes "File/Bitmap/" + name, and the words in the pictures are literal Japanese strings. To paint an English set, I need two things that every painter can reach. One is a global flag saying which language is being painted. The other is a way to choose the text and the folder from that flag. I'll declare an extern bool PaintEnglish and two small inline helpers. Say(japanese, english) picks the string, and LanguageFolder() returns "File/Bitmap/" or "File/Bitmap/en/". Keeping the helpers inline here means I don't have to add a language parameter to every picture function. That is the tidier-looking option, but it would touch every signature.

The flag's definition needs a home in one source file. Callers set it to true, repaint, and reset it to false so later pictures still land in the Japanese folder. Weapon names leave their English subtitle empty. The pack test should list the exact en/ files expected. A separate test should check that an English picture is used only when it sits in the same File/ folder as the Japanese picture it replaces.